In the match-history dialog, registering a record as the same person as a target on the other side happens silently. That is true even when the target is already stored as the same person as a different record, and saving will then take that other link away. The examiner should be asked first, with a Yes/No question naming both records. Answering No should register nothing.

Today registerTarget reads the upper and lower combo texts and passes them straight to m_editor->registerTarget. It shows a message only when the editor refuses. Nothing warns the examiner that a same-person registration will, on save, drop the target's existing same-person row with another record. I want the question to be worked out next to the editor logic, not inside the dialog. A free function, registerQuestion, can return an optional string. It returns a string only for the SamePerson kind, only when registerRefusal would allow the registration, and only when the target has a kind 1 or 2 row naming a record other than the editor's. That keeps the rule testable and reusable from the entry dialog's history window.

In the dialog, a confirmRegistration helper wraps the call. It catches StoreError, shows its fullText as an error, and treats that as a No. It asks YesNo with the question icon and proceeds only on Yes. Tests should pin the exact question text and that No leaves the list and the saved file unchanged. They should also pin that other kinds are never asked about, and that Yes replaces the old row on save.